The target-size reachability check completes the request with the page's paths on its own. It needs a mutable page, and it can't check a request that already carries its paths. It should check exactly the request it is given, reading the page only.

Right now `TargetReachable` takes a non-const `CSourcePage`, copies the request, and calls `page.AddPaths` on the copy. Only then does it test for an empty source and run `ProbeTargetWhileWaiting`. Filling in the paths is hidden inside a check, which forces the non-const reference. Any caller whose request already has its paths would get them added a second time. I'd rather have the check take `const CSourcePage&` and use `request` as is. It still returns true for an empty source and still shows the `TargetRefusalText` error when the probe is refused.

The copy-and-`AddPaths` step moves to `Create`, inside the `HasRateTarget` branch, so the extra work still happens only when there is a rate target. `Create` still sends the original `request` to `CreateJob`, as before. The header comment needs to say the request's paths must already be added. Other callers, such as any queue path, probably need a look. A test should cover three cases: a probe refused on a request carrying its paths, an empty source passing, and the job request staying unchanged.